Each p-y soil model currently mixes its resistance law with the code that prints tabulated curves to the echo and plot files. Models that never tabulate, like the user-defined PYUSER layer, still have to stub out printing. The printed report should be separable from the law, so models that never print carry no printing code. Output must stay identical.

Right now PyModel carries both the physics and the report: write_heading, write_point, after_point and the plot_point format all live on the model. py_frame calls m.write_heading when a node's curve is flagged and PLOTFLG is 0, and it calls m.write_point and m.after_point for each tabulated point. UserLayer overrides write_heading with an empty body only because the interface requires it, since PYUSER never tabulates. I want the printing hooks to live on a separate printer object that holds a reference to its model and is befriended by it, so it can call private helpers such as curve() or compute() and read private members like s_ or phi_. py_frame then takes a nullable printer pointer, and PYUSER passes nullptr.

The edge case is a null printer. In that case py_frame has to skip the heading and the per-point writes, but PLOTFLG == 1 must still fill PYBUF, so only the else branch checks the pointer. Every model and every py_frame caller needs updating, and plot_point has to move to the printer's constructor. A test should compare echo and plot output before and after for the silt, vuggy and weak-rock curves, and check that PYUSER leaves both files untouched.